The report-policy tests write out the full error-box text by hand in several places. Each copy repeats the same trailer, "Press OK to ignore and risk data corruption. Press Cancel to kill the program." One copy uses "\n" line breaks and another uses "\r\n". If that wording changes, every copy has to be found and edited, and a missed one fails for the wrong reason. The tests should build this expected text from one shared place while still checking the exact message the user sees.

Right now `AbcReport`, the "full stop kept" case in `GoesOnAfter`, and the debug-log test each hold their own literal copy of the OK/Cancel trailer. The debug-log copy differs only in using "\r\n" instead of "\n". The GUI-level test in the other suite has yet another copy wrapped in a QStringLiteral. The conversion tests are also moving their caption strings behind shared names. So the wanted pattern is one header of expected texts that the test files include. I'll have these tests include "expected_texts.h" and get the text from a helper that takes the message and, optionally, the line separator, defaulting to "\n". That one helper covers both the plain form and the "\r\n" form the platform box receives.

I'd rather not build the expected text from the production formatting code. Then the test would only compare that code with itself and never check the wording. The helper has to spell the trailer out on its own. Its output must match the old literals exactly: the message, a blank line, then the two "Press ..." sentences with no trailing separator. The bare message-box case ("\"abc\" is an invalid float." with aedOkMessageBox) has no trailer, so it stays a plain literal. The tests should still pin down the full box text for the Ok/Cancel cases and the "\r\n" variant in the debug-log test, with unchanged expectations.